When saving a PNG fails partway through writing, the only message given is a generic "the picture cannot be written", so the user can't tell a full disk from a permission or I/O error. The message should report the actual operating-system reason when one is available.

Right now write_to_file calls std::fwrite and, on a short write, raises png_error with a fixed string. The C library usually records why the write fell short in errno, but we throw that away, and the fixed text then reaches the user. I want to pass std::strerror(errno) to png_error instead, keeping the old text as a fallback when errno is zero. fwrite is not required to set errno on every platform, so the fallback matters. That means including <cerrno>.

One catch is that errno could be stale, left over from an earlier failed call, which would give a misleading reason. I should check whether errno gets cleared before writing begins, probably where the file is opened. A test should fill a small filesystem or write to a full device and assert that the error text matches the system's message for that condition, not the generic one.